When a settings download repeats failed requests, the command-line tool's progress display is wrong. It keeps counting every character received since the download began, measured against the first pass's maximum, so a repeat starts partly full or overshoots. Each repeat should show its own progress, from zero up to the size of what it requests.

Right now the session stores the maximum from SettingsDownload::started. On every countersChanged while the transfer is running it shows link->state().RxDCount against that maximum. On repeating it only closes the progress line and prints the round and requests. Both the count and the maximum carry over into the repeat, which is why the bar is meaningless there. To fix this, the repeating signal has to tell listeners how many characters the repeat expects, so I add a third int argument to it. That signal declaration and its emit in the transfer class need a look to match. In the handler I record the current RxDCount as the new origin, swap in the repeat's maximum, and show the difference from that origin. The origin starts at 0, so the first pass shows the same count as before.

While touching the countersChanged connection I give it &transfer as its context object. The lambda captures local references and the link probably outlives this scope. Without a context, a later counter change could run the lambda against dead locals. A test should check that a repeat round's progress starts near zero and stays within that round's character count.